The sound logic's handlers are methods of the main window, and they share its engine state directly. That couples playback to the widgets and makes the sound logic hard to test or reuse. The sound logic should live on its own and own the engine state. The window should stay its view and forward events to it.

Today soundSelect reads engine_.AssetFolder to classify the asset folder and to decide whether the bell button is shown. It also calls BtStopClick as a window method. Once the engine state and the Stop handling move into a separate sound object, the sound_ member, these calls have to go through it. The folder comes from sound_.state().AssetFolder, and Stop becomes sound_.BtStopClick(). The classification and the control arrangement keep the same logic.

I could keep a second copy of the state in the window and sync it, but then there would be two sources of truth. Routing every access through state() keeps one owner. The other call sites have to follow the same path: FormCreate, handleArgument, saveConfig, Open1Click and Open2Click. The window also has to bind the sound handlers and turn off the timers before the channels are released on close. A test should select a folder and check that SoundType, HornType and the bell's visibility still follow from that asset folder, and that Stop still runs.